The platform contract should also check that the shell can open a program. A case would have the machine place a small program in a folder, open it through the platform, and see that the program wrote its first argument into a marker file. Each machine the contract runs on must be able to supply such a program. Today the contract machines sit inside the test files for the emulated machine and for Windows. The contract machines and their instantiation should live on their own, so that those files test only their machine.

Right now this test file for the emulated machine also runs the platform contract. It has an `EmulatedContractMachine` in an anonymous namespace. That class lists the system folders: `C:\WINDOWS`, `SYSTEM32`, a `TEMP\` with a trailing backslash, and the special folders 0, 2 and 7 as CP932 literals, plus 9 as `SENDTO` and 5 as empty. It hands out `machine_.platform` and reopens by building a fresh `PosixPlatform` over the same root. Its write, read and exists calls pass straight through to the `EmulatedMachine`. The file then instantiates `PlatformContract` as `Posix` with that one maker. The Windows test file mixes things the same way, and I am moving its `SystemContractMachine` into a header of its own.

The reason is that `ContractMachine` gains a pure virtual method. It writes a program the shell can open, one that writes its argument into a marker, and returns the program's file name. Each concrete machine must implement it, and on the emulated side that means knowing how to produce something the emulated shell will launch. That knowledge has nothing to do with the emulated machine's own tests about folders, the wildcard matcher, the registry file and the restart records. So I am taking the contract machine and the instantiation out of this file rather than growing it. The file's header comment loses its line saying the contract runs here. The include of `PlatformContract.h` goes too, because nothing else in the file uses it.

The class, the new method and the `INSTANTIATE_TEST_SUITE_P` have to reappear somewhere else, or the contract silently stops running against the emulated machine. The folder table and the reopen behaviour need to carry over unchanged. I still need to check what kind of program the emulated shell can actually open before I write that method. A test run should show the contract cases listed under a Posix instantiation exactly once, with the new shell-open case passing there.